When a player sets a record, the name prompt always starts empty. A player who keeps setting records has to type the same name every time. Also, pressing Esc on the empty prompt ends it, which stores a record with no name. The prompt should offer the name entered last, already selected, so that Enter keeps it and typing replaces it. An entry should never end empty.

Today EditarTexto clears Texto and sets editando_. Caracter handles the keys: Backspace pops the last character, any other character is appended, and both Enter and Esc end the entry through OnTextoEditado whatever Texto holds. So nothing carries the last name over, and Esc on a blank entry ends it with an empty name. I'll give EditarTexto an optional starting text. It defaults to empty so other callers are unaffected. I'll keep a copy of that text and a selected flag, set only when the text isn't empty. Any key other than Enter or Esc first clears a still-selected text and then drops the selection, so Backspace on a selected text empties it. Enter ends the entry only when Texto is non-empty. Esc restores the starting text and ends, but only when there is one. An entry that started empty just waits. The window has to pass the last name and draw the selection highlight, so it needs a TextoSeleccionado query.

Tests should cover these key sequences starting from "Ana": plain Enter; Eva then Enter; Backspace, Eva, Enter; x then Esc; Backspace, Enter, Esc; and "A", Backspace, "na", Enter. That last one pins down that Backspace after the selection has gone only deletes one character. A second test should check that Esc and Enter on an empty entry keep it open and fire nothing.